When a run is killed while replacing a set of files, or a rename fails partway, the next run's settling can leave the set mixed and still delete the kept and temporary files. Those may be the only remaining copies of a target's earlier or new contents. The report of what happened is loose text, so it is hard to print or test precisely. A failed rename inside a run is also handled differently from a killed run.

Wanted:
- No copy is dropped until every target holds one whole side.
- A mixed set keeps every copy and names each one.
- Both cases follow one rule.
- The record is structured per target.

Today u_SettleJournal looks at what each target's name holds. It puts the set back if every earlier file is still kept, or finishes it forward if every new file still exists. Otherwise it leaves the set alone and calls it mixed. After that it removes the kept and temporary files the journal records, and last the journal itself, whether or not the set was made whole. In a mixed set this can delete the only copy of a target's earlier or new file.

The result, setSettled, is a handful of string lists: back, unmade, forward and others. There is a holds list of pairs carrying prose such as "the new file", and the failed step is a bare string. u_ReplaceSet exchanges each temporary file with its target and keeps the earlier file under the kept name. When a rename fails, it has its own path for putting the earlier set back.

I want one rule for every case. Two things need it: a journal left by a killed run, and a journal of a run whose own rename failed. So u_ReplaceSet should mark its journal as undoing and settle it through the same decision. That rule belongs in a header of its own, SetDecide.h, with setHeld and setWay. The journal format and the file identity move out of this file into SetJournal.h and FileId.h. That lets tests build journals through u_JournalText and u_FileIdAt instead of copying the format by hand.

The order of replacement also changes. Every new file first moves to its kept name. Then each kept name is exchanged with its target, so the earlier file ends up under the kept name. That means the kept name always holds one of the target's two files, and settling can always find both copies under recorded names. The extra moves shift the step numbers. The test that removed files before s2's exchange at step 3 now does so at step 5.

Mixed and failed results need to say, for each target, what it holds and which copies stay beside it. So setSettled gets a vector T of targetSettled records. Each record has the shown name, folderGone, moved, a setHeld and its setCopy entries. A failure is reported as a setStep plus the name and source it acted on. When the journal stays behind after a failure, a setWay says what the next run will do. Refusals gain notFile, for a journal name that is a link, FIFO or folder, which is a different case from an unreadable journal. A refusal also lists the files the journal names, where they can be read, so the user knows what is at stake.

Edge cases to keep in mind:
- A target whose folder is gone.
- A target holding a file the killed run never made.
- Copies edited in place: the identity check on size and mtime catches these, which is why the messages should now say "gone or were changed".

The sweep of temporary files should touch only those left by writers of these targets and of the journal, not everything in the folders.

Tests should pin down the mixed message. It must list s1's new file, s2's earlier file and s3 holding no file, with s3's new file kept under .kontur-s3.kept followed by six characters. They should also cover the forward finish when the earlier copy is gone. Beyond that, a run killed at every step should leave, after settling, either a whole set or a mixed one with every copy still present. The u_SaySettled wording needs to follow the new record, and that still needs a look.